The editor command of plughost can only open a plug-in's window, wait a set time and save a picture of that window. I cannot use it to check what the plug-in does when someone interacts with it. Clicking a button that opens a menu, a file chooser or an about box cannot be done from the command line. Even if something did open, it would not show up, because only the editor window is captured. I want to be able to give a single click or a double click at a point in the window, at a chosen time after the window opens. I also want to be able to picture the whole screen, so that menus and dialogs show up in the PNG too.

Right now `parseHostOptions` checks editor options against `knownByEditor`, which only holds `--midi`, `--out`, `--program`, `--state-in` and `--seconds`. The shot thread sleeps until `dueMs` and then captures `window.load()`. Nothing acts on the window before the picture. A dialog the plug-in opens is a separate window, so it would never be in the picture. The usage text in `hostUsage()` and the header comment describe exactly that limited form.

I am adding four editor options. `--click X,Y` and `--double-click X,Y` share one parse branch: it splits the value at the first comma, parses each side with `parseInteger` in the range 0 to 16384, and sets `clicks` to 1 or 2. Having two separate options avoids a separate count argument and keeps the command line readable. The usage shows them as mutually exclusive, but the parser simply lets the last one win. `--click-at` reuses `parseNumber` with the same 0–600 range as `--seconds`, and its default stays at 1 second in `HostOptions`. `--capture` accepts only `window` or `screen` and reports anything else with its own message. A value with no comma is rejected with "needs X,Y", and `parseInteger` should reject an empty or non-numeric side. I want to confirm that it also rejects trailing text such as "10,20,30", because the second part would then be "20,30".

The other parts follow from this. `HostOptions` gets the fields. `runEditor` copies them into `ShotThread`, turns `--click-at` into an absolute `clickDueMs`, and for screen capture sets `captureWindow` from `rootXWindow()`. The thread waits for the click time, sends the click through `clickInXWindow`, then goes on to the usual wait for the picture. If the click time falls after the picture time, the click happens first and the picture simply comes late. I am leaving that as it is and not reordering. A failed click records "no click: …" in `failure`. Because clicks can now open file choosers, the native dialogs have to own their choosers so that one still open when the processor goes away is cleaned up with it. The usage text gets new lines explaining the click timing and what screen capture includes.

Tests should check that each new option is accepted only by `editor` and is still rejected by the other commands. They should cover the X,Y parsing, including a missing comma and out-of-range values. They should check that `--capture` rejects an unknown value, that `--double-click` sets clicks to 2, and that the defaults stay at no click, 1 second and window capture.